Building a large tree costs a lot of time in page faults. The node table grows its blocks up to 4096 nodes and then keeps adding blocks of that size. Element bytes go into fixed 64 KiB chunks. So a big document takes its memory in many small pieces, and each piece is faulted in a normal page at a time. I want large trees to get their memory in large pieces that the system can back with huge pages. Small trees must stay as small as they are now, and nodes and element bytes must keep stable addresses as the table grows.

Today the node table keeps nodes in blocks that never move. Block 0 and block 1 hold 16 nodes each, and each later block doubles, up to 4096 nodes. The doubling blocks together hold 8192 nodes. Past that, `capacity` returns 4096 for every block, and `locate` divides the index by 4096. Element bytes are packed by `pack` into chunks of a fixed 64 KiB. An element larger than a quarter of a chunk gets a chunk of its own from `new char[]`. For a tree with millions of nodes, that means many small blocks and chunks from the general allocator. Each one is touched page by page, and none is aligned in a way that lets the kernel use huge pages.

I plan to keep the doubling part exactly as it is, so small trees do not change. After the last doubling block, each block should fill one 2 MiB huge page. That is a node count of 2 MiB divided by `sizeof(Node)`. `locate` then subtracts the 8192 doubling nodes and divides by that count. `capacity` returns it for every block from `doubling_blocks` on. I also write the 8192 bound and the block count as named constants, so `locate` and `capacity` cannot drift apart. For chunks I use the same doubling idea: start at 4 KiB and double up to 2 MiB, so a tree with little text does not grab 64 KiB at once. The chunk size has to be state now. So `clear` and move assignment must reset it, and the moved-from table has to go back to the first size. The move constructor probably needs the same and still needs a look.

The allocation itself goes in one helper that both blocks and chunks use. Anything under half a huge page goes through `operator new`, because aligning small pieces to 2 MiB would waste memory. Larger requests are rounded up to a multiple of 2 MiB, because `aligned_alloc` requires that. They get `MADV_HUGEPAGE` where that flag exists. The advice is only a hint, so I ignore its result; memory without huge pages works the same. The release side must pick `operator delete` or `free` by the same size test. So the size has to travel with each pointer. For blocks that is a small allocator on the node vector, since `deallocate` receives the same count as `allocate`. For chunks it is a deleter that stores the byte count. I could have made blocks raw arrays. But the vector already handles node construction and destruction, and only its allocator needs to change.

I pull the bump-pointer logic out of `pack` into its own function. There the "own chunk" test compares against the current chunk size rather than a constant. One consequence is that early on, an element over 1 KiB gets a chunk of its own, because the first chunk is 4 KiB. That is acceptable, and the current chunk stays in use either way. A single element of 1 MiB or more goes to an aligned slab rounded up to a multiple of 2 MiB.

The order in `clear` still matters: nodes are released before the chunks their elements borrow from. Besides resetting the chunk size, only the container types change there. The `Block` and `Chunk` aliases and the allocator live in the header, next to an updated class comment.

Tests should check that `locate` and `capacity` agree at index 8191, at 8192, and at the first and last index of the first few slab blocks. They should confirm that node references stay valid as the table crosses into slab blocks. Element bytes must read back intact for small, chunk-sized and multi-megabyte elements. A table that is cleared or moved from should be reused and filled again, to show the chunk size has gone back to its start.